Media files opened for playback are handed to the decoders as bare host paths. When a file names other files, such as a playlist's entries, the library can follow them without the program ever knowing. Opening media should report every name the file refers to but that was not opened, so those reads can be traced. The file must also stay readable for as long as the device or stream is open.

Today MediaBackend::Open and VideoDecoders::Open take a std::filesystem::path, and VideoObjects::Open gets it from HostFileToRead. Nothing keeps the file open, and nothing reports what the library chose not to follow. I am changing both interfaces to take a MediaFile and a RefusedReferences out-parameter. Callers such as VideoObjects then pass each refused name to ReportRefusedRead, whether or not the open succeeds. A second return value or a field on MediaInfo would not fit here, because a failed open returns nullopt or null and would lose the list. The out-parameter also works the same way for both interfaces.

This test of the mpv backend follows the new signature and adds one check. It passes a RefusedReferences to both opens. For the missing wave it also checks that the open fails and that `refused` stays empty, because a plain file names nothing. The ffmpeg decoder tests, the benchmark, MediaModuleLoader and FfmpegSound need the same adaptation. FfmpegSound can drop what it collects, since the picture's open has already reported those names.